When a gear has a tooth-thickness tolerance, the tooth views draw the contour at the mean shift. The dFf and dFa form circles, however, are still drawn at the calculation's upper-shift values, so they miss the points where the drawn involute begins and ends. The circles should meet the drawn outline in every view.

Separately, an internal gear whose gap bottom is too narrow for the tool tip radius gets no warning. Its two fillets then meet short of the root circle. The input check should warn, giving the largest tip radius that fits, and the drawing should stay sound beyond that limit.

Today the diameter arcs and circles take dFf straight from GearData.dFf. For dFa, the full circles use g.dFa, the contact arcs use g.dFa, and the partial arcs use the mean of dFa and dFaK. All of these are the calculation's values at the upper shift, or a blend of them. The contour itself is the involute of xee, with its root cut at the premachining mean for premachined gears. Once TsnSeries and AsnSeries give a real tolerance, xee moves to the middle, and the form circles no longer land where the involute starts above the fillet or ends below the tip.

The fix is to compute both form diameters for the shift actually drawn. RootFormDiameter should use the shift the root is really cut at. I'll make that a RoughShift helper so the premachined case follows the same rule DiametersForShift already uses. TipFormDiameter follows xee. When the drawn shift equals the upper one, they should fall back to dFf and dFa exactly. That keeps untoleranced drawings bit-identical instead of reproducing them through RootFormDiameterAt or TipFormDiameterAt with rounding noise.

Averaging dFa and dFaK, as the partial arcs do now, is not the same thing. It only approximates one flank, and it ignores a rounded tip. Every caller, including the contact arcs and BaseCircleAboveRootForm, should go through the new functions. An existing geometry test expects the averaged 43.2 mm arc for dFa. It must change to the value now drawn, 43.0 mm.

The first test should cover a plain spur gear, a helical case with a reported tool tip radius, and a case with tip rounding. For each, it sets tolerance series 7 and 8 on gear 2 and recalculates. It then asserts that the shift spread really exceeds 0.01, so the test cannot pass vacuously at the upper shift. Each DXF goes to the external checker with formcircles, finite and loopfree. The output line count is pinned at 13, and the comment attributes a line to the dFa of the rounded tip.

For ring gears, ToolProfileWarnings only compares rhoaP0 with the rack limit. A wide rack tooth can still leave a gap too narrow at the root. A fillet that is tangent to the root circle and the flank then has its centre past the middle of the gap, at angle pi/|z| from the tooth axis. The two fillets meet there before reaching the root circle. I'll bisect on the tip radius for that condition and return the limit in mn. The check runs at both tolerance ends (xEmin with xEminV, and xEmax with xEmaxV) and takes the smaller limit. The warning reads "Warning: gap rhoaP0 <= ". The limit function returns rhoaP0mn itself when the tool fits, and also when no radius fits because the gap closes before the root circle, so no warning is raised in either case. That must hold because the comparison is strictly greater than.

The second test uses z = -12 with x1 = 0.5. It parses the limit from the warning text and tries 0.97 and 1.03 times it. Below the limit there should be no warning, and the first cut vertex should be on the Root part. Above it, the warning should appear. The first vertex should then sit on the gap middle, at an angle of Pi/12 to within 1e-15, and strictly inside the root circle, meaning its radius is below the magnitude of dfx[2]/2 by more than 1e-6. Both DXFs should pass the checker with finite, internal and loopfree, so the tool stays clear of the teeth.